When the first instance is ended by a signal rather than by its Exit menu (the session ending with SIGTERM, Ctrl+C sending SIGINT, or the terminal closing with SIGHUP), it can leave its System V shared memory segment in the kernel, where it stays until the machine restarts, and may leave its socket behind too. A signal should end the program exactly as Exit does: a normal exit with code 0, the segment gone and no socket left. The single-instance tests should pin this down for all three signals so it cannot come back.

The single-instance tests already start a first instance through a helper that wraps a QProcess, wait until it listens, and check how later starts behave, including the case where a crashed first instance is replaced. Nothing yet checks what a first instance leaves behind when a signal ends it. A System V segment is not tied to any process, so one left behind survives the program. SingleInstance's own stale-segment clearing in a later start would probably hide the leak from every existing test, because those tests only check that the next start works. The program is meant to turn these signals into the same quit path as the Exit menu; that part still needs a look, and this test is what holds it to that.

I make the test data-driven over SIGTERM, SIGINT and SIGHUP, since each comes from a different real situation. To see the segment itself I ask the kernel directly rather than through QSharedMemory. A QSharedMemory in the test could attach to the segment or recreate it, and would then disturb the very thing I want to measure. So I take the native key file from SingleInstance::sessionKeys("velumix").segment and run ftok on it with project id 'Q'. This has to happen while the first instance runs, because the key file may be removed on exit. Once I have the key, it stays valid after the file is gone. Before sending the signal I assert that shmget finds the segment, so the later check cannot pass just because the key was wrong.

After ::kill I need the process to finish in time with a normal exit and code 0, not a death by the signal. I add a small endsWithExitCodeZero helper on the first-instance wrapper that waits up to kExitDeadlineMs and checks both exitStatus and exitCode. Then shmget with that key must fail, and errno must be ENOENT, read right after the call, so a different failure is not mistaken for "removed". The socket path must also be empty.

Because ftok keeps only the low 16 bits of the inode, a key can collide with a segment some earlier crash left under another key file. acquire is being made to clear such a segment and retry create once on AlreadyExists. That keeps this test, and real starts, from tripping over leftovers from earlier runs.